The download editor has no way to search its file. A user looking for a value or keyword has to scroll the line list and read it line by line. We want a search field in the window. Every line that matches should be visibly tinted in the line list. The tint must stay faint so the text remains readable. It must not hide the existing change marks or the active line.

The line widget paints each row in Paint_Lines. The pen depends on whether the row is active. Paint_Text then draws the text and Paint_Marks draws the edge marks. The only per-line state from outside is d_reference_lines, set through Set_Reference_Lines, which repaints everything. I'll add a parallel set of found lines with its own setter. The find bar probably calls that setter on every keystroke and every document edit, usually with the same lines. So the setter compares the new set with the stored one and skips Repaint_All when nothing changed. That avoids repainting the whole canvas for no visible difference.

The tint goes under the text, so Paint_Found_Mark has to run before Paint_Text. It fills the row band with the palette's Highlight colour at alpha 70, taken from the Disabled group when the widget is disabled. It skips the active line, which is already fully highlighted, so stacking a tint there would only muddy it. The changed-line bar and the right-edge reference mark are drawn by Paint_Marks after the text, so they stay on top.

A test should grab the canvas and sample a pixel left of the text but right of the change bar. It checks that only the matching, non-active lines differ from both Window and Highlight. It should also check that the tint follows the query as it is typed, cleared and edited.